Applying the filter page rebuilds the display set, the grouping and the data tree in one long button handler. The test helper, the totals benchmark and the screenshot tools each repeat that sequence by hand, and their copies already differ from the window's in order and in view suspension. Any fix to the rebuild must be made in several places. I want a single rebuild path that both the window and the window-less callers use, so they behave the same. The window must still show progress, relay report bands, reset the tree view and refresh the log grid.

Today FilterPage::StartQueryButtonClick does everything inline. It builds a GroupingKey from the grouping chain and sets the grouping depth. Under view suspensions on both the display table and the store table, it shows the whole record store, selects the custom index and applies the grouping key, relaying report bands when that reports a change. It then copies records when the filter changed and updates curFilter. Next it rebuilds the tree through DataTreeArea::rebuild and refreshes the log grid if the display is non-empty. Once the store's suspension ends, it clears the store's filtered flag and selects kTasksByProject if records were copied. Status progress text is sprinkled between these steps.

The test helper and the benchmark carry their own reduced copy. They have no suspensions, they clear the filtered flag before building the tree, and they call buildDataTree directly. The tools call the test helper. So "the rebuild" is defined in three places, and only one of them is the real one. This drift is the real problem. The handler is also hard to read because the widget work is tangled into it.

I plan to put the whole sequence, suspensions included, behind one call, rebuildDisplaySet, in display_rebuild. It takes the store, the display, a DataTree to fill, and the chain, filter and initial-build switch, and returns an outcome with a recordsCopied flag. The window-specific side effects do not belong in that core, so I pass a RebuildObserver. It has hooks for each step starting, for the grouping key changing, and for the tree being about to change and having changed. Window-less callers pass nothing and get a no-op observer. I prefer this over handing the core a DataTreeArea or callbacks on ViewState, because the core must not depend on Qt widgets. That constraint is the whole reason the tests could not use the window path.

For the tree, the model cannot rebuild itself any more, since the core does the building. So DataTreeModel exposes the tree to fill through treeToRebuild, plus beginRebuild and endRebuild wrapping beginResetModel and endResetModel. DataTreeArea forwards the same three, and its rebuild(bool) goes away along with the model's rebuild. In the window, a local WindowRebuildObserver maps steps to the existing status texts. It calls relayReportBands only when that callback is set, brackets the build with the model reset, and refreshes the log grid only when the display table is not empty, as now. curFilter still updates only when records were copied. showRoot must stay after the call, once the views have resumed, because the Gantt chart reads nothing from a suspended set. The observer is stack-local and only references state_ and areas_, so lifetimes are fine. The test helper, the benchmark and the two shot tools switch to the shared call. The benchmark drops its includes of grouping_key.h and data_tree_builder.h, and the helper drops data_tree_builder.h. The shot tools include display_rebuild.h instead of view_test_records.h.

While I am in the constructor I will also split it into createControls, layOutControls and connectControls. This is a pure reorganisation, with the layout keeping the same rows, columns and margins.

A test should pin down several things. The helper now produces the same tree and display contents as the window path. The observer sees the tree-about-to-change and tree-changed hooks as a pair around the build. Steps arrive as filtering, then building the tree, then rebuilding indexes. recordsCopied is false when the filter has not changed. After the call the store is unfiltered, and it sits on kTasksByProject when records were copied.